The "mail in progress" state is supposed to cover a whole responder run, but any mail sent meanwhile can switch it off. A notification sent in the middle of a run clears it when it finishes, so exit and session changes are allowed again while the responder is still working. The state should stay on until the run itself ends, whatever other mail is sent during it.

Today `MailInProgress` is one flag that several parties write directly. `RunResponder` sets it to `kTrue` at the start and to `kFalse` at the end. `GetPopMail` sets it back to `kTrue` after each reply, because a sent reply clears it. The notification path in the fault window sets it, sends, treats `kFalse` as the success signal, and otherwise resets it to `kFalse` itself. The SMTP send probably waits in a nested event loop, so a notification can start during a responder run. When it finishes, it leaves the flag off while the run goes on.

I want to stop treating the flag as a success signal; `SendMail` returning a bool covers that. Holders should then take and release it through a scoped `MailInProgressHold` instead of writing it directly. That hold is probably counted, so the state stays on until the last holder lets go, and I still need to confirm that. In `RunResponder` I scope the hold around the try block and the `setRunCommandsEnabled(true)` call. The destructor then releases it on the exception path as well, and only after the commands are re-enabled. The re-assertion after each reply in `GetPopMail` goes, since nothing will clear the state underneath the run any more. The notification side gets the same treatment, and its command re-enable has to keep the Responder menu and button off while a run is still under way. A test should pin down two things. A reply or a notification sent during a run must not drop `MailInProgress` before the run ends. After the run, including a failed one, the state must be clear.